The installed Bibles, commentaries, name dictionaries and dictionaries have no shared, program-wide registry. Code that opens a translation by list ID, or resets state between tests, has nowhere to look modules up. Each module kind needs one global list, cleared on reset.

Today the globals header holds the notifier, the lazily made book-name table and various display settings, but nothing that records which module files are installed. Translation loading works from a list ID, and the ID ranges are fixed by kind: Bibles 0–999, commentaries 1700–1799, name dictionaries 1500–1599 and dictionaries 1600–1699. It needs a file-name map per kind that any caller can reach. I'll declare four FileNameMap globals in the header, which means including FileNameMap.h rather than forward-declaring, since these are objects and not pointers. I'll document the ID ranges beside them and define the four in the source file.

ResetGlobals has to Clear each map as well, or modules added in one test would leak into the next. A test should install a Bible into gBibles and load it with GetTranslation(0). It should check that the index is built once, with no message boxes, and that nothing from earlier tests remains after a reset.